Connecting to the K740 should still find an instrument whose answer to the search probe arrives slowly, one character at a time. Each rate's probe should wait only briefly for an answer to start, so silent rates are passed over quickly. Once an answer has started, it should count as a reply however slowly the rest comes. Otherwise a slow instrument is never found.

The connection search tries the rates in order: 19200, 9600, 115200, 38400, 57600 and 230400. It sends a probe at each one and waits only a short time, so that a silent port does not make the search slow. I suspect the current code applies that short wait to the whole answer, or to each character in it. If so, an instrument whose characters are spaced further apart than the wait looks silent, and its rate is skipped. Making the probe wait longer at every rate would fix that, but it would slow every unknown-port search. The better split is to use the short wait only for the first character. Once anything has arrived, the probe reads the answer as it would read any reply and accepts any reply at all.

The test should set the instrument to 9600, so that a silent 19200 is passed over first. It should make the instrument send its characters 150 ms apart, which is longer than the probe's first-character wait. The test then expects `ConnectToK740` to succeed and `GetInitialBaudRate` to report 9600. It should reset the pause to zero before calling `DisconnectFromK740`, so that teardown is not slowed. The simulator needs a way to pause between characters, if it does not have one already.